Painting object marks can write past the end of the centre-points buffer when the number of objects reaching a layer is at least its pixel count. This happens with tiny pictures or with many objects stacked on one spot. Marks must still paint correctly and match the list-based painter, with no out-of-bounds write, in these cases.

CCentres allocates m_points with max(min(objects, pixels), 1) entries and leaves them uninitialised. The way Add works is that every object is written into the slot just after the last new pixel, and the slot only counts if the pixel turns out to be new. So once every pixel already has its slot, or every object does, the next write lands one past the filled count. When min(objects, pixels) equals the number of filled slots, that write is one past the end of the array. The fix is to size the buffer at min(objects, pixels) + 1 so the spare slot always exists. That also makes the max(…, 1) guard unnecessary. I prefer this over a bounds check in Add because it adds no branch to the hot path.

The existing ObjectMarks test never hits this. Its pictures are far larger than the object count. I'll stack repeated objects at (3072, 2048) and (100, 100). Then I'll add a 1×1 case offset so its single pixel sits on (3072, 2048), plus a 3×2 case over (100, 100). Both get more objects than pixels. The test should confirm that CObjectMarkIndex still paints exactly what the list paints, at every zoom and for shuffled input, so a run under a sanitizer would catch the overrun.